When the interactive designer talks to the networked store, it installs the keep-alive timer and the pump hook, but not the store's windows: login, connection list, retry, progress and query editor. So the designer gets the non-interactive answers that batch runs use and never shows a window. The designer should install its windows while it runs and put the previous ones back when it ends. Batch runs must still never ask anything.

Today the constructor of CNetSessionServices swaps in a keep-alive timer, keeping the old one in m_previous, and sets the pump-timer paint hook. The destructor undoes both. The store's user-facing prompts go through a separate global UI object reached by zor::net::NetUi(). The designer never replaces it, so it keeps whatever was installed before, which is the batch-style answers. I want the same install-and-restore pattern for the UI. The services will own a zor::net::QtConnectionNetUi in a unique_ptr and pass it to SetNetUi. They will keep the returned previous pointer so it can be restored.

Order matters. The destructor should restore the previous UI first, before the owned object is destroyed with the member, so the global never points at a dead object. The header needs net_ui.h, the two new members, and an updated comment.

The existing test should check two things. NetUi() must differ from the test's own UI while the services live. After they are destroyed, NetUi() must be that UI again.